Across the program, messages are still fetched from the bilingual catalogue by bare numbers, such as TextCis(37), TextCis(57) or TextCis(29). Only a few numbers have names, and some parsing code keeps its own private copies of them. A reader cannot tell what message a call shows without looking up the number, and a typo or a renumbering goes unnoticed. I want every message number the program uses to be referred to by a descriptive name in one shared place. I also want a test that fails if any named message lacks a Czech or English entry.

Today TextCis(int) returns the text for a number in the current language, and for a number with no entry it returns a fallback that begins with "TextCis[". The header already has a small msg namespace with the four dialog titles, kInvalidNumber, kRangeTooLarge, kSettingsNotSaved, kFileMissing, kWriteError and the reason numbers. Most callers still pass literals. The sweep code in the main form calls sweepTitle(37), TextCis(38), TextCis(39), TextCis(41), sweepTitle(51), TextCis(52) through TextCis(55), TextCis(57) and TextCis(34). The raw-data parser keeps its own file-local constants (kCountBelowTwo, kCountAboveTwo, kInvalidCount, kNameMissing, kTooManyPairs).

I'll extend msg with one named constant per number in use and group them by where they appear: dialog titles, the screen check, raw-data reading, command questions, the about window, the two sweep charts, the overflow marker and the histogram headings. Where a message is composed, a short comment says what follows it or what the %s stands for. The parser's private constants go away in favour of the shared ones. kInvalidCount and kNameMissing become msg::kInvalidQuantityCount and msg::kQuantityNameMissing, so there is a single definition of each number. I keep the numbers themselves exactly as they are. Only the way callers refer to them changes, so the displayed text cannot shift.

I could instead replace the int parameter with an enum class, which would catch wrong numbers at compile time. TextCis takes an int, though, and the catalogue is keyed by numbers. The existing fallback test also deliberately passes numbers without an entry. Named inline constexpr ints fit what is already in the header and leave the function signature alone.

The catalogue tests should use the names too. The language-switch test compares msg::kConfirmationTitle against "C o n f i r m a t i o n" and the Czech title. The configuration-missing test uses msg::kConfigurationMissing, and the main-window tests that reference 1 and 29 do the same. The valuable new test is one that walks every named constant in both languages and expects none of them to produce the "TextCis[" fallback. A name pointing at a number whose entry was dropped or mistyped would otherwise surface only as a fallback string at run time. The test switches with NastavCestinu(true) and then false, and streams the number on failure so the culprit is obvious. It leaves the language in English at the end, which the fixture probably also resets.

One edge case is that the list in the test has to be kept in step with the header by hand. A constant added to msg but not to the list escapes the check. I'll include every constant I define, the reason numbers and the workbook and recent-file ones among them. I still need to confirm their exact names against the header's tail, such as kReasonLoneCr, kWorkbookKept and kRecentFileMissing.

Remaining callers elsewhere, such as the screen check, the about window, the exit and overwrite questions and the histogram headings, probably still pass literals. I need to sweep the sources for TextCis( followed by a digit and convert them. FormatMessage uses like kDirectories keep their argument order unchanged.